When a controller in the device list answered with an error, the parameter editor still offers its fields and Apply as if there were settings to edit, and the error stays hidden. Such a row should show its error and refuse editing, because there is nothing valid to change or send.

ShowSelectedDevice has two exits. The early one, for the branch that sets the local port and remote port entries, returns before the end. The normal path ends after the hostname controls. Neither exit records whether the row holds usable settings. CB_DhcpClick enables the IP, netmask and gateway fields whenever DHCP is off. So an errored row looks fully editable, and toggling DHCP would re-enable those fields even if something else had disabled them. I will call the new ShowEditable just before FState.Changed is cleared on both exits. It sets FEditable, enables or disables the fields, and shows LB_Error. CB_DhcpClick then has to respect FEditable as well as the checkbox.

The main frame needs the same gate. SetApplyEnabled and UpdateRowCommands should also check Editor->Editable(), so Apply stays off for an errored row. A test should load an errored row and check that the fields are disabled, the error is visible and Apply is off. It should also check that clicking DHCP does not re-enable the address fields, and that a normal row selected afterwards becomes editable again.